The compare-rule tests check the "equality only" behaviour several times over. Sides, real ranges, cardinal ranges, cardinal 64 ranges and RPC addresses each get their own row, and each row compares two unequal values and expects 1. The repetition makes the table longer and harder to read without adding much confidence. The suite around it is being trimmed to one case per distinct behaviour. This table should keep a single representative equality-only row, and every other rule it covers should stay as it is.

The table in CompareRules.NumbersAndRanges pairs each case with a type number, two values, an expected result and, optionally, a status. Five rows say "equality only": sides (26), real ranges (25), cardinal ranges (2), cardinal 64 ranges (32) and RPC addresses (86), the last in ChoicesDistNamesAndSequences. Each feeds two differing values and expects 1. As far as the table can tell, they all exercise the same outcome, so four of them add length rather than coverage. I keep "cardinal ranges are equality only" as the representative and drop the other four. The rows for real-number tolerance, 64-bit word order, areas, missing types and null arguments each show a different rule, so they stay.

I could keep every type and fold them into a loop over type numbers. That would still be the same check repeated, only written more compactly. The rest of the test work is moving the same way: the rendering and error-text tests are being cut back to one line per distinct behaviour. Broader coverage of the many value types probably comes from the random structures that the operation-PDU arena now builds through the shared walker. How much of the comparison path that reaches still needs a look, and I won't lean on it as fact.

One knock-on effect: the onc lambda exists only to build the two RPC addresses. Once that row goes, the lambda is unused and would draw an unused-variable warning, so it goes too. The copies and font helpers are still used by other rows and stay. Removing rows does not shift the type numbers or expectations of the remaining cases, because each row carries its own type.

After the trim, the table should still fix the following. An equality-only type returns 1 for unequal values, shown by the cardinal-range row. Reals closer than 1 compare equal. A NaN gives GEN_S_INVALID. Type 95 reports GEN_S_NOTSUPP. A null value reports GEN_S_NULLARG. The results-profile, OID-cardinal-map and input-tray rows keep the ordering checks for structured values.